The level editor's screen draws the game's own slate as its backdrop, so it cannot have its own look. The editor should show its own slate picture, loaded alongside the game's graphics. The surfaces the game already uses must keep their places in the offscreen table.

At present DrawEditorScreen blits SlatePicture, the same 640×480 surface the game uses, under the editor's window, buttons and quick slots. The editor's backdrop therefore has to stay tied to the game's slate, and it cannot change unless the game's slate changes too. I plan to declare a separate KitSlatePicture next to SlatePicture and Slate2Picture in this header. It will be loaded from "VKITSLATE" at 640×480 in LoadGraphics, and the editor will draw it in place of SlatePicture.

The offscreen surfaces sit in one table, filled in the order ForEachSlot visits them, and tests pin indices such as 8467 for BookPicture and 8657 for CityMapMarker. I will not slot the new surface in beside the other slates. I will append it after CityMapMarker, so every existing index stays put and the new one lands at 8658. kOffscreenSurfaceCount must rise from 8658 to 8659 to match. The surfaces test should assert the new count, the 640×480 size at index 8658, and that index 8658 is KitSlatePicture.